The scan index has no way to tell which folder an indexed item sits in. Given an item's id, callers need that item's containing folder path, for example to show where a result lives. When the item or its folder is unknown, they should get no value rather than an error path.

Right now ScanIndexDb can prune empty lost-and-found folders and run other queries over the COMMON and FOLDER tables. Nothing maps an item id to the path of its parent folder, so a caller would have to run that SQL itself. The link is already in the schema: COMMON rows carry a ParentId, and FOLDER rows carry Id and FolderPath. A single statement with a subselect on COMMON.ParentId answers it in one step. A two-step lookup or a join would also work, but one prepared statement fits the existing PrepareStatement, BindAll and ColumnText pattern.

I return std::optional<std::string>. It is nullopt when Handle is null, when preparing fails (I record that through Fail(LastResult)), and when sqlite3_step does not produce a row. The no-row case covers a missing item, an item whose parent has no FOLDER row, and a step error. After a step error LastResult still holds the code, so callers can tell the cases apart if they need to. A NULL FolderPath would come through ColumnText, and how that is handled probably needs a look.

Tests should pin down three things. An existing item returns its parent's FolderPath. An unknown id returns nullopt. A closed database returns nullopt.